When the interpreter finalizes while a thread is running the searcher's Python code, or the body of a binding entry, CPython ends that thread with a forced unwind, and we park the thread so it never touches Python again. Under AddressSanitizer and UndefinedBehaviorSanitizer builds this path gets reported instead of parking quietly. I want the searcher's expansion and the binding entries to stay out of Python cleanly in sanitizer builds too, without changing how ordinary errors propagate.

Today PythonSearcher::expand wraps its body in its own try with a catch of abi::__forced_unwind that calls stay_out_of_python, and run_entry does the same. That hand-written catch has two problems under sanitizers. stay_out_of_python is [[noreturn]], and before a noreturn call ASan unpoisons the stack, which collides with the poison left by the frames the unwinding skipped. Also, the handler's parameter is bound to no exception object, so UBSan's null check reports it. or_stay_out already captures this pattern, but it is noexcept, so any other exception would terminate. expand throws on Python errors, and run_entry has to turn InternalFailure and bad_alloc into Python exceptions, so neither could use it. I drop noexcept so other exceptions pass through, and mark the helper no_sanitize("null"). It calls park_after_forced_unwind, which parks forever but is not declared noreturn, followed by __builtin_unreachable. Then I route both expand and run_entry through it and remove the now-unused cxxabi.h includes.

Inside the lambda, the early exit after printing the searcher's error becomes a plain return. The function then returns children, which has probably not been filled at that point, so the result stays empty. The references stay declared outside the lambda, so on a forced unwind they are still never released without the lock. A test should run a sanitizer build, finalize the interpreter while a searcher call is in progress, and expect no reports and a parked thread. It should also check that an ordinary Python failure in expand still propagates as before, and that the error path still yields no children.